The wheel planet-ring drawing code still depends on the old `engine::ChartState` and its raw arrays: `HouseCusps`, `PlanetLongitudes`, `RetroMarks` and `DodecatemoriaLongitudes`. The display code should take the newer `engine::Chart` instead, so the wheels can draw from the chart model the rest of the code is moving to.

Today the header includes engine/chart_state.h. `ChartWindowRing` takes a `ChartState` and reads `HouseCusps[1]` and `[7]` for the ascendant and descendant. `DrawPlanetRing` takes an `engine::BodyArray` of longitudes and a `std::array<std::string, 25>` of marks. Callers pass ChartState fields straight through. The dodecatemoria chart even copies `VolguineRetroMarks` into a fresh 25-element array just to fit that signature.

I'll switch `ChartWindowRing` to `engine::Chart` and read `chart.cusps[1]` and `[7]`. The point arrays move to wheel-specific types, `WheelPointArray` and `WheelPointMarks`, in display/wheel/wheel_points.h. Free functions there build them from a Chart. I put that adapter in the display layer and don't give Chart a ChartState-shaped longitude array, so the engine type stays clean.

The sheet ring, aspects and dodecatemoria callers need the same retyping. The second dodecatemoria ring now gets blank " " marks. A test should check that the ascendant and descendant come from `cusps[1]` and `[7]`, and that the glyph centres are unchanged for a known chart.